When a slide is prepared for a smaller output size, every layer is painted at the full canvas size and only then scaled down. That wastes work and scales photos twice. Each layer should instead be painted straight at its output size, with the final picture looking the same.

Today PrepareSlideLayers clears the background and text layers at the canvas size from SlideCanvasSize, and DrawFrame does the same for the frame. Once everything is painted, ResizeLayers runs ResizeBitmap32 with keepAspect on each layer that is not empty. The cost is painting large and then resampling, and photos get resampled a second time after being read. I want to work out the target size first and paint every layer at it. The images can then only look the same if that size matches exactly what ResizeBitmap32 would have produced with keepAspect. So I am moving its size rule into a public function in this header, FittedEvenSize. It gives the largest size with the picture's aspect that fits inside the box, rounds the other side, then rounds each side down to an even number. Sharing the rule avoids a second copy in the layer code that could drift from it.

The function needs positive picture sides, and the canvas always has them. Some callers have to change. DrawLayered gets the output size for the background, and the text goes through a scaled draw. The frame is cleared at that size. ResizeLayers goes away. TakeSlideLayer gives each layer a fresh linear resampler once its contents are moved out. Tests should check that FittedEvenSize matches ResizeBitmap32's keepAspect output for wide, tall and odd-sized boxes, and that an exact fit is left as it is.